Filtering the fleet grid does more work per row than it needs to. For every stored row, the search builds a fresh row description, collects views of the row's texts, and then copies those texts again into a per-thread buffer before any word is looked for. On large fleets this per-row overhead adds up on every keystroke in the search box. The filter should produce exactly the same rows as today, but the per-row work should reuse its storage from row to row and copy the texts only once.

Right now setFilter calls searchRow for each store index. That builds a new TSearchRow holding up to kColumns run views, filled by AddCarRuns for rows that come straight from a record or by one run per kept cell otherwise. Then TSearchQuery::matches calls Joined, which appends every run plus a NUL into a thread_local string. So each row is collected as views and then copied again. The thread_local is also hidden state inside the query code, which is awkward.

I want the row itself to own the joined text as a string, with join appending a text and a closing NUL. Each thread's loop in ForRowsOnThreads keeps one TSearchRow, and fillSearchRow fills it in place, so the string keeps its capacity across rows. JoinCarCells replaces AddCarRuns and writes straight into that buffer. Both paths that read joined text clear it first. Once that is done, matches and wordMatches no longer need the extra runs argument. The run array and its count go away, and with them the fixed limit on the number of runs.

The catch is that a reused row keeps stale data. In the readsCells path, only the columns between first and end are written, so `cells` still holds views from earlier rows in the other columns. I probably only read the selected column then, but wordMatches needs a look to confirm. The test helper RowOf changes to join each cell. The tests should pin down that results match the old behaviour for all-column, single-column and NUL-word searches, and over several rows filled into one reused row.